Some lines in the Windows helper sources and shell interface tests run past the project's column limit. An example is the CreateFileA call in OpenForWriting. They should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

OpenForWriting opens an existing file with GENERIC_WRITE and all three share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns nullptr when CreateFileA gives INVALID_HANDLE_VALUE. The logic is fine. The trouble is purely layout: the first line of the call runs too wide. The continuation line is aligned under the opening parenthesis, which pushes everything right. The shell interface tests have the same issue on their IsEqualGUID and EXPECT_EQ lines.

I'll break after the `=` so the CreateFileA call starts on its own indented line and its arguments align under it. That matches what a formatter produces at this column limit. Renaming or shortening the flag expression would change code for no reason. For the tests, I'll wrap the trailing arguments onto continuation lines aligned with the macro's argument list. Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged. It's probably worth running the formatter across the rest of the tree to catch other overlong lines.